When the user switches to another company while a vouchers window is still open, that window goes on reading from whichever company is current now. Refreshing a voucher, filling the grid or looking up a supplier or customer by code can then mix the window's data with another company's rows. Each open window should keep reading the company it was opened for. A search that can only list the current company's counterparts should do nothing from a window left on another company. This matters because a save compares against what was read, and a wrong read means wrong bookkeeping.

Today frmComprobantes opens every query on adocntEmpresaActual(). That includes the read transaction and recordset in BuscarDatosComprobante, the LeerComprobante call that feeds the later save comparison, the grid fill in LlenarGrilla, and the counterpart lookup through BuscarDatosContraparte, which opens its own recordset on adocntEmpresaActual() as well. All of these follow the global current company rather than the window. So once the company changes, the window's next read comes from the new company while its fields and stored state still belong to the old one.

I am routing each of these reads through the window's own connection, ConexionDeVentana(*this), instead of the global one. BuscarDatosContraparte cannot pick the window itself, so it gets an ado::Connection& parameter and opens on that. Its other caller, PanelIVACompras::BuscarDatosProveedor, has to pass its own window connection too. The same switch applies in that panel's period lookup, in frmExportPercep's Abrir helper and combo fill, and in frmTotalesXLetra. BuscarClientesPorDescripcion is a different case. BuscarCodigoContraparte takes no connection and presumably shows a result list for the current company. Threading a connection into that shared search would be a wider change, so I guard it with EmpresaDeVentanaVigente(*this) and return when the window's company is no longer the current one. PanelIVACompras::BuscarContraparte gets the same guard. The cursor setup, the read-only locks and the way LeerComprobante's result drives the save stay as they are.

A test should open the window on one company, switch to another, and then check three things. First, refreshing the voucher, the grid and a counterpart lookup all return the first company's rows. Second, the save comparison is made against those rows. Third, the description search does nothing and lists nothing. With no switch, every path should behave as before.